When a value's scaling is a plain factor, a non-finite product is still shown as a scaled number. This happens with a finite factor times an infinite raw value, with zero times infinity, or with a product that overflows. Such a value should instead appear raw with a reason, as a formula's non-numeric result does. A factor that is itself not finite should give a readable error. The time-limit refusal message should also match the shared script-limit wording.

Today, in the factor branch of answer(), ValueScaling returns Scaled with m_factorValue * raw and never checks the result. A product of 0 × infinity gives NaN, and 1e308 × 1e10 gives infinity. Either one would reach QML and the table as a "scaled" value, while a formula giving the same thing is treated as no number. I compute the product once. If it is not finite, I return the none result with a reason naming the factor (formatted 'g', 6) and whether it came out as NaN, Infinity or -Infinity. Only otherwise does it go out as Scaled. In parse(), a non-finite factor already sets m_valid false, but it leaves m_error empty. I fill m_error with a message quoting m_text so the refusal has something to say.

The TooLong refusal currently builds its own "ran longer than %1 ms" text. The evaluator now uses ZorScriptLimit for the time limit, so I reuse ZorScriptLimit::ranTooLong for the wording, and the two places should not drift apart. Tests should pin the behaviour on screen and over the QML bridge. A factor value such as 0.1 on 125 shows as scaled. A pending formula, a refused one like "=x*0x", and a no-number one like "=x/0" look raw and are never sent as values. A case with a finite factor and an overflowing or infinite raw value should probably be added as well.